When a manager whose destructor logs is created before the log manager and the process exits, that farewell message should land in the configured log file, not only on stderr. Today the test only checks stderr, so file logging during teardown goes unverified.

Right now DestructorsMayLogAtExit creates FarewellManager, writes "first line" through LogManager without calling startUp, calls std::exit(0), and matches "farewell from FarewellManager" against the child's stderr. That only shows the destructor's message gets printed somewhere. It does not show that the log file stays open and usable while static destructors run. The risky order is a manager built before the log manager: with ordinary reverse-destruction rules, the log manager might close its file first. I want the test to point NORVANTIS_LOG at a real file, start the log manager inside the death-test body, and then read the file in the parent. It should find both "first line" and the farewell text.

Because the threadsafe death-test style runs the whole test body again in the child, the path has to be chosen the same way in both processes. So I build it from current_path plus a fixed file name rather than using a random temporary. I remove any old file first and again at the end, and I set the variable through nv_test::ScopedEnv so it is cleared afterwards. The stderr matcher becomes an empty regex, and the exit code is still checked. I should also confirm that LogManager reads NORVANTIS_LOG in startUp, and that readFile exists in the test helpers.